Asker, DumpReceiver and the callers that read their endings each define their own end enums, and every caller maps one to another with long switches. That mapping is easy to get wrong and must be kept in step by hand. The aim is one shared notion of how a listening transfer ended. Asker should report it directly, and callers should read it as it is.

Asker::Listened sets end_ to End::NothingCame when nothing came after the first request. It sets End::Over when nothing is missing, and End::Incomplete once asked_ reaches TimesAsked. Asker::Stop maps StopCause through a chained ternary into Interrupted, PortGone or Refused. DumpReceiver has a smaller End of its own. SendJob and the backup Run each translate these values again into yet another local enum. I am replacing Asker::End with the shared Heard type, using All, Short and Nothing, so that end_ becomes std::optional<Heard>. Stop then calls HeardOf(cause), which DumpReceiver uses too, and the cause-to-ending mapping lives in one switch. Refused stays the fallback case, as it was in the ternary.

Other code has to change with it. In the header, Ending() defaults to Heard::All. DumpReceiver moves to Heard as well. SendJob keeps only the All/Short versus no-answer split; its comment says driver stops are already taken by its Stop, and that probably needs a look. Run can then assign Ending() directly. Tests should check that each StopCause yields the matching Heard value. They should also check that Listened gives Nothing only when asked_ is 1, and Short only when asked_ equals TimesAsked.